Copying or moving a large tree, or running a background job over many items, logs one line per file, and every line is flushed to the log file on its own. For something like 20,000 small files that means as many system calls. Logging during such operations should be cheap. Warnings and errors must still reach the file at once, and ordinary lines must never lag far behind.

Right now the log file is opened line-buffered with setvbuf(_IOLBF) in open_file and again after rotation, so every record() ends in a write. That is fine for sparse logging. The transfer engine and BgTask are different: they emit a line per item, and the per-line write becomes real overhead. I'll switch the stream to a full buffer (64 KiB) and flush explicitly. I won't let lines wait in the buffer all the time, because normal interactive logging should land immediately. Instead, callers open a batch and close it. Batches nest, because a job can overlap a transfer, so I'll keep a counter under m_mutex. An extra end_batch is harmless and doesn't drive the count negative.

Inside a batch, record() flushes when the level is Warn or above, so a crash right after doesn't lose the warning or what came before it. It also flushes when a second has passed since the last flush, tracked with the monotonic time in m_last_flush. Closing the last batch flushes the rest. Rotation writes its marker line and should flush it when no batch is open. The comment in instance() about lines being flushed at write time no longer holds, so it needs rewording: exit() writes out whatever a batch still holds.

Engine::start and BgTask::start open a batch, and I still need to check that every path out of a transfer closes it. The test should cover nested batches, a warning pulling earlier lines out, a held line within half a second, the outer batch still holding, and unbatched lines appearing at once.